Each PDF-printing path builds its document's QR bitmap in its own way. GeneraPdf keeps a hand-made temporary folder for this, using mkdtemp and unistd.h, while the viewer and the form that prints stored documents take a QR file from the caller, and that file is often the certikey bitmap in the program folder. Another process issuing a document for the same issuer can rewrite that bitmap mid-print, and a PDF can then carry another document's QR. Every printed form should draw its own document's QR, held privately for the length of the print.

Today GeneraPdf declares a local PrivateFolder class. It calls mkdtemp under the system temp directory, hands out file paths inside the folder, and removes the folder with remove_all when it is destroyed. The function then calls BuildQrBitmap into "qr.bmp" there, with a uuid out-parameter it never uses, and sets context.qrFile from that path. This path already keeps its QR private. The viewer and the stored-document form do not: they take a QR path from outside, which can be the shared certikey/CFD<RFC>.bmp that another process may overwrite.

So I want one small type, DocumentQrBitmap, that owns a private temp folder and the bitmap built inside it. Its constructor builds the QR from the XML and throws just as BuildQrBitmap does. It exposes Path() and Uuid(), and the bitmap lives as long as the object. It sits next to BuildQrBitmap and uses a shared PrivateTempFolder header, so the POSIX-only folder code leaves this file along with the cstdlib and unistd.h includes. GeneraPdf then just constructs a `qr` and sets context.qrFile = qr.Path(). The object has to stay alive until the render is done, which it does as a local for the whole function. Member order matters: m_folder must be declared before m_path so that File() is valid in the initializer list.

The same type goes into TCFDViewer through a UseDocumentQr() method. A unique_ptr member needs an out-of-line destructor, because the class is only forward-declared. The form's SetPictures must stop taking the certikey path. WriteQrBitmap still writes that bitmap, but now only for other readers. A test should check that a PDF carries its own document's QR even when the program-folder bitmap changes, and that no scratch files are left behind.